When a run finishes with a kept sub-folder (such as "Author/Series") below the output folder, it takes away the holder file it left there. Today it finds that folder again by walking the path by name. If the path changed in the meantime, the removal can miss the holder or look in a different folder than the one the holder went into. The holder should always be removed from the very folder it was put into, while its lock is still held.

Right now `MakeKeptSubFolder` walks down level by level with `O_NOFOLLOW`, creates the holder in the innermost level and locks it in a bare `RunLock`. Only that lock reaches the caller. `BookPlan` keeps `outputFolder` and `keptBelow` beside it. On release it calls `RemoveKeptFolderHolder(outputFolder, subFolder, holderName)`, which has to open the whole chain again, probably through `openKeptLevel`. That second walk is a separate lookup. A level that another run removed and remade, or that was swapped for something else, gives a different folder or none. Re-walking more carefully cannot fix this, because the name path itself is what is unstable.

So I'll keep the innermost folder open and pass it out with the lock, in a `KeptFolderHolder` that pairs a `FolderHandle` with the `RunLock`. `RemoveKeptFolderHolder` then takes that holder and works on its descriptor. `makeKeptLevels` can move to `FolderHandle` through `open` and `openBelow`, so handing the innermost one out is natural, and `openKeptLevel` can go. The removal should do nothing when the holder was never made, for example on a full disk. That lets `BookPlan` drop its `lock.held()` checks and its `outputFolder`/`keptBelow` fields. It also no longer needs to include `RunLeftovers.h` directly. An empty sub-folder means the holder sits in the output folder itself, and that still has to work. A test should rename a kept level after holding it and check that release still removes the holder from the folder it went into. A second test should check that releasing a never-made holder touches nothing.